The command-line tool has no way to produce the printed report of a settings file. Users want a print command that writes a settings file's report as an A4 PDF, either the whole report or a single category, limited to one exchange or one master. This lets them check and archive settings without the GUI.

CtlMain walks the arguments one at a time. It sets flags such as json, rejects anything longer than a lone '-' that starts with '-' as an unknown option through Usage, and pushes everything else onto rest, which is then dispatched to send or download. Print needs options of its own: --pdf, --category with a quoted title like "Group Call", --exchange and --master. Letting those fall through would make the generic loop reject --pdf. So when "print" is the first positional word, meaning rest is still empty, I hand every argument after it to a separate CtlPrint in its own unit and return its result. Global options that come before "print" are still consumed by the loop first. Checking that rest is empty keeps a file literally named "print" in argument position from being taken as the command.

The usage text needs a line for print that names its options. A test should check two things. The whole report and single categories should come out as PDFs with the expected page counts and texts. An unknown category or a missing --pdf should produce a usage error.